Several source files each carry their own private copy of ASCII lower-casing and case-insensitive comparison, and the copies differ. Some lower only A–Z by range, one goes through std::tolower and so depends on the C locale, and one compares by lower-casing both strings whole. The same is true of a string-join helper and of Unicode lower-casing in the CLI. I want one shared definition of each, used everywhere, so that HTTP header names, charsets, git error text and review logins all follow the same rules. A later fix should then only need to be made once.

In the HTTP client, the anonymous namespace inside quenvar::platform defines three helpers. A per-character ascii_lower maps only 'A'–'Z'. lower copies a string_view and transforms it with that function. iequals checks that the sizes match and then compares characters after lowering each one. on_header uses lower to store response header names lower-cased. iequals serves names_utf8, HttpResponse::header, the content-type check in HttpClient::send and the charset parameter match in charset_of. Other parts of the code repeat the same logic, and one copy in the git runner uses std::tolower. I want one platform-level ASCII header that provides a string lower-casing function and a case-insensitive equality function, and I want every caller to use it.

This file is already in quenvar::platform, so once the shared header is included, unqualified calls reach the shared functions. I have to delete the local per-character ascii_lower. Otherwise it sits in the anonymous namespace under the same name as the shared string version, and calls become confusing or ambiguous. on_header then calls ascii_lower on the trimmed name directly, and the four iequals sites become ascii_iequals. Behaviour should stay the same as long as the shared functions keep the current rules: only A–Z is folded, bytes at 0x80 and above pass through unchanged, and strings of different length never compare equal. I deliberately do not use std::tolower or any locale-aware folding. Header names and charset tokens are protocol ASCII, and a locale must not change how they match.

Outside this file, the CLI review code drops its own ascii_lower and same_ascii_nocase and calls platform::ascii_lower and platform::ascii_iequals. The git runner's classify_git_failure uses the shared lowering, and the workflows code uses it in the fallback branch of lower_text. The duplicated join helpers in the CLI files move into the shared text utilities as join_texts. The CLI's lower_text stops repeating the ICU code and delegates to git::lower_text after lossy_utf8. These files need their includes updated. I also have to check that no file still depends on a removed name, and that includes such as <algorithm> in this file are still needed.

Tests should pin down the following. Response header names arrive lower-cased whatever their original case. header() finds "Content-Type" when asked for "content-type". names_utf8 accepts "UTF-8", "Utf8" and the empty string, and rejects "utf-16". charset_of reads "CHARSET=\"UTF-8\"" and strips the quotes. For the shared helpers, tests should cover that non-ASCII bytes are left untouched, that strings differing only in length are unequal, and that review verdict counting still merges logins that differ only in case.